Checking a master file is slow on large databases because each record is located and read one at a time. A damaged cross-reference pointer also stops the whole check, so nothing after it is examined or counted. The check should read records quickly and report each damaged record as a problem. It should then carry on with the records after it, still flag records past the next free position, and keep the active, deleted and absent counts correct.

Right now the record loop in Checker goes MFN by MFN up to min(next_mfn - 1, capacity). For each one it calls mf.Locate and then mf.Read into a full Record. That costs a separate lookup and decode per record. A Locate failure returns from the check at once. A Read failure is reported and skipped. Absent and purged pointers are counted directly. The RecordScanner already reads records in order through buffers and decodes them into RecordView, which is much cheaper. But it stops at the first failure, and the check needs the record's position and leader for the free-position test. So I'll have the scanner expose mfn(), position() and leader(), and keep the leader as a member instead of a local in Next.

A single scan would still lose everything after a damaged record. So I run the scanner in a loop: on a failure I report the status, count one damaged record, and start a new scanner at scan.mfn() + 1. If the failing record is the last one, the loop simply ends. The scanner probably skips absent records, so I stop counting them and derive absent instead: next_mfn - 1 minus active, deleted and damaged. When capacity is below next_mfn - 1, the MFNs past capacity now count as absent, which I think is fair. A test should damage a record in the middle of a file. It should confirm that the problem names that MFN, that later records are still counted, and that the absent count balances. It should also check that a record running past the free position is still reported.